The two-process test that checks no memo is lost runs two copies of the add tool at once. Each copy adds its memos back to back with no gap. On a fast folder, such as one held in memory, an add takes microseconds, so the first process can finish its whole run before the second has even started. The test then never sees the two processes actually overlapping. The tool needs a way to wait a short, chosen time between adds, the way a person adds one memo after another. That lets the two runs interleave. By default it should keep adding without any wait.

Right now `addSequence` prints "ready" and then loops from `first` to `first + count - 1`. It adds each memo and prints "added <n> <t>" with the monotonic time in microseconds. It stops with a "failed" line at the first add that is not written. Nothing slows the loop down. `main` accepts exactly five arguments for `sequence`. The cause of the weak test is simple: with no gap between adds, the whole run can end before the second process even starts. The concurrency we mean to exercise may then never happen.

I'll add an optional fourth parameter to `sequence`, a pause in milliseconds, and pass it to `addSequence` as `pauseMs`. After each successful add and its "added" line, the tool sleeps that long if the value is positive. I'll use `QThread::msleep`, which means adding the `<QThread>` include. It is the plain choice in a `QCoreApplication` tool that has no event loop driving the adds. A fixed pause suits this better than a random jitter. The test wants each run to outlast the other's start and to leave room for the other process between adds, and a small constant pause does both.

`main` will accept five or six arguments. It will read the pause as `args.value(5).toInt()`, so a missing argument gives an empty string and zero. A non-numeric or negative value also gives no pause, since only values above zero sleep. The pause falls after the timestamp is taken, so the reported times still mark when each add finished. The usage line and the header comment both need to mention the new argument. The two-process test should pass a small pause, such as 2 ms, to both children. That probably makes their "added" timestamps interleave, and the test should still find every memo from both runs.